The `play` helper in the editor tests maps each single-letter script step to an editor action. Right now every case of its switch is spread over three lines, so a table of twelve one-letter commands takes about forty lines. That makes it hard to see which letter does what, or to add a new step. The mapping should read as a compact one-line-per-command table. The layout should also stay that way when the auto-formatter runs, and behaviour must not change.

Today `play` splits the script on spaces. It reads the row number from everything after the first character and switches on that first character. Each case, such as 's' for `selectRow`, 'H' for `hideSelected`, 'c' for copy-then-paste through `Kopirovat1Click`/`Vlozit1Click`, and 'u'/'r' for undo/redo, sits on its own three lines: label, call, break. The formatter's default style probably forces that shape, so a reader has to scroll to see the whole command vocabulary. Unknown letters fall through with no action, and that stays the same.

I want each case on one line: label, call and `break` together. The question is how to stop clang-format from expanding them again. Changing the project-wide style, for example allowing short case labels on a single line, would reformat switches across the whole codebase, and most of those read better expanded. So I'll wrap just this switch in `// clang-format off` / `// clang-format on` and align the cases by hand. The `on` marker goes after the closing brace of the switch, so the rest of the loop is still formatted. Nothing else needs to change, and no test changes are needed. The tests that use `play` should give exactly the same results, since every letter still dispatches to the same call and `row` is computed the same way.